When the inbound ledger evicts or expires many records at once, the published record list is rebuilt and republished once per record. Observers see a string of intermediate lists, and the work grows quadratically. A bulk removal should publish the list a single time.

Right now `eraseAll` and `enforceCapacity` both loop over their doomed records and call `erase` for each one. `erase` removes the record from `store_` and then runs `records_.update`, which filters the whole list. So every bulk removal does one full copy and one publish per record. To fix this I want a helper that drops a set of `InboundTransferKey`s from the list in a single `records_.update`, returning early when the set is empty. `erase` becomes a one-key call to it. `eraseAll` removes each record from the store, collects the keys, and publishes once. `enforceCapacity` stops looping itself: it trims `all` down to the first `surplus` entries and hands them to `eraseAll`, so the in-progress filtering lives in one place.

The tricky case is a `store_.remove` that throws partway through. Records already gone from the store must still leave the list. So I catch the exception into an `exception_ptr`, publish the keys removed so far, and probably rethrow afterwards. Tests should pin down three things. A bulk eviction produces exactly one list update. Only in-progress records are returned. A mid-loop store failure still drops the records that were already removed and then propagates the error.